A poster recipe's orbits, supersample and depth are set only inside the command-line path. Any other caller that turns poster options into a recipe, such as the Python bindings now being added, has to copy those fields by hand or lose them. Every path should build the same complete poster recipe.

Right now RecipeFromOptions copies options.picture into a local RenderOptions and fills in a time-based seed when random is set and no seed is given. It passes that to RecipeOfOptions, reports the messages, and on success sets recipe.orbits, supersample and depth from the PosterOptions itself. So the poster-specific fields live only in this function. A Python entry point that builds a recipe from PosterOptions would have to repeat those three assignments, and the two paths could drift apart.

I am adding a RecipeOfOptions overload that takes PosterOptions. It reads the picture part through the existing RenderOptions overload and sets the three fields only when a recipe came back, leaving a refusal untouched. Here I copy the whole PosterOptions so the seed default still applies to poster.picture, call the new overload, and drop the manual copies. Tests should check that orbits, supersample and depth reach the recipe, that a random run without a seed still gets a seed, and that refusal exit codes are unchanged.